In the Find dialog, the "Up" and "Down" radio buttons in the "Direction" frame sit on the frame's top border. The frame's title sits above a box too thin to hold them, and depending on the style and font the captions can also be clipped. The frame should hold its title and both buttons wholly inside it, whatever the style and font need. It should not overlap the "Match case" checkbox or the Cancel button, and it should stay inside the dialog. It is a visible layout defect in a dialog people use all the time.

Right now fraDirection gets a fixed twip-based rectangle from px(1890, 420, 1605, 495). The two radio buttons get fixed geometries inside it at a top of 180 twips, and fitCaption then widens each one for its text. None of that takes the group box's title height into account, and the style and font decide that height. With a larger font or a roomier style, the buttons land on the border or above the frame's contents area, and the 495-twip height cannot hold title and buttons together.

I want the group box to position its own children, so I'll give it a QHBoxLayout with the two buttons. I'll keep a small horizontal margin of 60 twips, matching the old left offset, and no vertical margin, so the style's own title spacing applies. The design rectangle stays the starting point. I grow it with expandedTo(sizeHint()) so the frame is never smaller than the layout needs, but it keeps the designed position and size when those already fit. With the layout sizing the buttons, the fitCaption calls for optDirection become redundant and would fight the layout, so I drop them. chkCase and the label keep theirs.

Growing the frame can push its bottom past the dialog. The dialog has a fixed size from earlier in the constructor, so when frame.bottom() plus a 75-twip gap exceeds height(), I call setFixedSize with the same width and the larger height. The frame grows only down and right from its design origin, so it should still clear chkCase and cmdCancel. That needs checking against their positions.

The test should open Find from the menu and check several things. Each button's top must sit at or below the frame font's line height, and its bottom must stay inside the frame. Each caption's advance must be narrower than its button. The frame must lie within the dialog and intersect neither chkCase nor cmdCancel.